When a graph is saved to a file, its X and Y titles come from whatever the chart's axes show at that moment. Only spectrum graphs keep their own frequency title. So a time-domain curve saved after a spectrum has turned the axes to "f, ГГц" gets written with a frequency title. A curve loaded from a file, or a signal rebuilt from a spectrum, is likewise mislabelled once the axes change. Swapped, reciprocal or combined curves also carry titles that no longer describe them. Each curve should keep the titles of its own quantities, so that saved files describe their data correctly.

Right now ChartSeries has only SpectrumFreqUnit to say what its X is, and SaveGraphFile uses that for spectra. Every other curve takes Texts.BottomAxisTitle, and every curve including spectra takes Texts.YAxisCaption. Commands like AddNamedSeries, LoadTempGraphImpl, SpectrumInverseCheck and N18Click simply overwrite those texts. Any curve already on the chart then silently changes meaning in its next save. The cause is that the titles live only on the axes, never on the curve.

I'll give each series optional XTitle and YTitle. An empty string means a quantity the program cannot name. An absent value means the curve is "of what the axes show". I prefer this to setting a title on every curve at creation because many paths add series. With optional titles, only the moment the axes change matters: SetAxisTitles freezes the old titles onto untitled curves for each axis that actually changes, then sets the new ones. Extending SpectrumFreqUnit-style numeric units instead would not cover Y, file-read titles, or "Z, Ом". A rename by the user is different, because the quantities are the same with a new name. AxisTitlesRenamed moves curves whose own title equals the old one. XTitleOf and YTitleOf fall back to the axes, which is what SaveGraphFile will write.

Several other places must follow. AddNamedSeries must route through SetAxisTitles before adding the series, so the new curve stays untitled and tracks the axes. AddRunSeries pins "t, нс". Loaded curves take the file's titles. CloseGraphs must move the titles when compacting. SwapXY resolves the fallbacks before swapping, since one unset side would otherwise swap into the wrong meaning. InvX, XdivY, InvY and YdivX make the affected title empty. A sum keeps its terms' Y only when they agree, and a product with more than one factor gets an empty Y. The rebuilt signal takes the source's Y, which the spectra leave on the Y axis as it was.

Tests should pin down several things. A curve saved after the axes switch keeps its old titles. A new command adding a curve on unchanged axes leaves existing curves untitled. A user rename propagates only to matching curves. Swap exchanges resolved titles. Compaction in CloseGraphs keeps titles with their points.